When the window is sized to a small picture, the frame can become narrower than the menu bar, so the menu wraps onto more lines. The user can also drag the window that small. The menu bar should stay on one line with some picture area below it. A small picture in a window widened for this reason should be drawn at its requested size and centred, not stretched.

At present, CreateWindowState records the client and frame handles, loads options and sets menu checks. Nothing limits how small the user can make the frame. SizeWindowToImage asks for a client equal to the image times the factor, and PaintClient stretches the bitmap into the rectangle PlaceImage gives for the client whenever PlaceImage marks the placement as stretched. Once the frame has a minimum client size, a small picture's client can end up larger than it asked for. The picture would then be stretched unless the shell remembers the size it wanted. In this file I set that minimum from pf::MenuBarWidth(hwndFrame) and MINIMUM_CLIENT_HEIGHT when the window is created. The width comes from the menu bar's own measurement rather than a fixed constant, because a constant would drift as titles or fonts change.

The display code keeps the remembered small-picture state. It is module state that outlives the window, so it needs clearing. I call ForgetSmallPicture in DestroyWindowState after ClearEditHistory, and in ResetShellState so tests start clean. A test should check that the minimum size is set from the menu bar width. It should also check that the remembered picture is cleared after destroy and after reset, so a later window or test never draws a stale centred rectangle.